The ROM loader tests still read and write the old process-wide globals: the image buffer `mem`, `Image_length`, `Loaded_rom`, and the output-file names `Obj_name`, `Bin_name`, `Lst_name`, `Sym_name`, `Crf_name` and `Map_name`. The assembler now keeps per-run state in a run object, where the image, the command line and the output files live. The loader and `derive_names` already write there. These tests need to check the same per-run state. Otherwise they no longer build, or they test storage that the code no longer uses.

Right now `RomLoaderTest::load` fills the global `mem` with `ERASED_BYTE` up to `IMAGE_SIZE` before it calls `load_rom`. The tests then read `Image_length`, `mem` and `Loaded_rom` to check what got loaded. `LongPathsAreKeptWhole` and `NamesAreDerivedFromThePathBeforeItsLastDot` read `Obj_name` and the other `*_name` globals that `derive_names` used to set. Since then, `derive_names` writes into `this_run().files`, using fields such as `srecord_name`, `raw_name`, `listing_name`, `symbol_name`, `xref_name` and `map_name`. The old inline globals in the run-state header have been folded into structs, so these tests no longer point at anything real.

The fix is to move each check onto the run object, with no change to what is checked. For the image, I'll go through `output_run().image`, using its `bytes`, `length` and `loaded_rom`. For the names, I'll go through `this_run().files`. I'm reading the image through `output_run()` and not `this_run()` because that seems to be where the image lives now. The loader presumably writes its bytes there. I should confirm that the loader really fills `output_run().image` and not some other holder. If the test erased one buffer and the loader wrote a different one, the checks for erased bytes past the ROM would pass or fail for the wrong reason.

I could add helper accessors in the fixture to shorten the repeated `output_run().image.bytes` expressions. However, the other call sites in the project spell the path out in full, so I'll do the same here. That keeps the test plain to read next to the code it covers. Some lines get long, so I'll wrap them, for example the `std::string` built from `loaded_rom.begin()` and `end()`, and the check of the `IMAGE_SIZE - 1` byte.

The chained assignment that seeds every name with "stale" still works when it goes through `this_run().files`. Each assignment returns a reference to the string it assigned to, so the chain carries through. It is long, so I'll wrap it across lines. The point of that seeding is still to prove that `derive_names` overwrites all six names rather than leaving old values behind. It should remain in the loop so that each case starts dirty.

The edge cases stay the same as before. A 300-byte ROM must leave byte 300 and byte `IMAGE_SIZE - 1` erased. The five-byte "g GCE" mark alone must load, giving a length of 5. A full `IMAGE_SIZE` ROM must be accepted, with its last byte equal to `(IMAGE_SIZE - 1) & 0xFF`. The one-byte-over case still expects a refusal. A long path keeps its directory in the derived `.s19.tmp` name. `load_rom` now passes the path through `path_in_run`, but the fatal message still quotes the path as given. The refusal tests that compare message text should therefore still match, though I'll keep an eye on them.

After the change, the tests should pin down a few things. The erased fill and the loaded bytes must share one buffer, the per-run image. `loaded_rom` must hold exactly the file's bytes. `length` must equal the file size. All six derived names must come out of `this_run().files`, with the suffixes `.s19.tmp`, `.bin.tmp`, `.lst`, `.sym`, `.crf` and `.map` added to the path before its last dot. Other test files that touch these globals probably need the same move, and I'll search for any that remain.